A deletion check on a shell command gets slow when the command names a very large number of targets, such as an `rm` given a huge expanded argument list. Every target rebuilds the same fixed description text before it is checked. Per-target work should not grow with that fixed cost. The reported hits and their wording must stay exactly the same.

Both `rmHits` and `addWrittenHits` loop over `words.operands` from `words.first` onward. Each pass that does not skip its operand calls `addDeletionHits` with the literal "deletes" as the verb. That parameter is probably a `const std::string&` (I still need to confirm the signature). If so, every iteration builds a temporary `std::string` from the literal and then throws it away. For a command naming thousands of paths, that is thousands of needless constructions. The simplest fix is to build the verb once per call, before the loop, in both functions, and pass that same object each time. A short comment should explain why. I considered changing `addDeletionHits` to take a `string_view` or `const char*`. That would probably push the change into wherever the verb ends up stored in a `Hit`, which is more churn than the problem needs.

In `resolvedDeletionHit` I am also switching the root check from `*root == "/"` to the project's `Text::is` helper. Before relying on that, I need to check that `Text::is` means exact equality, so that `/` roots are still skipped and nothing else is. Behaviour must not move. The emitted verb stays "deletes", and the operands checked and the `xargsItem` skip stay the same. A test should run a command with many operands and confirm the same hits and verb text come out for each target.